ExceptionName turns Modbus exception codes into readable text, but it does so with a long switch where each case only returns a fixed string. It should read as a compact lookup. Known codes keep their names, and any other code still comes out as "code N". The output must not change.

Right now ExceptionName switches on the code. It returns "illegal function", "illegal data address", "illegal data value" or "slave device failure" for codes 1 to 4, and "code " plus the number for everything else. The switch is just a string table written out case by case. This matches the cleanup going on elsewhere: shared loops in the parameter sets, helpers in the transaction code, a table for the grid's key commands. I'll replace it with a static array of the four names and index it with code − 1.

The bounds check needs care. The valid range is 1 through std::size(kNames) inclusive. I cast the size to int so the comparison stays signed, which means zero and negative codes fall through to the "code N" path. That needs <iterator> for std::size. A test should pin down all four names, code 0, a negative code, and 5. The last is the first code past the table, so it must still give "code 5".